The print-queue (PendGar) SQL is written out by hand wherever it is needed: in the reprint buttons, in the print completion, and in reprinting the last sending. Each copy quotes the date its own way. Some escape it at the call, one takes a value escaped somewhere else. Column spelling and keyword case also drift between copies. That makes it easy for one path to mark or count jobs differently from another. The queue statements should be written once and shared, each taking raw values and quoting them itself, so every screen treats the queue the same way.

In the reprint controls today, three places build PendGar text inline. ordersOfTheDay counts the distinct PParg1/PParg3 pairs for a date with PPCod = 'Com', escaping the date right there. cmdTodo_Click sets PPPend = 0 for one PPOrd on job->fecha, escaped inline, and a terminal. cmdVolver_Click sets PPPend = 0 for a whole PPFecha, but it splices in `fecha`, a value prepared earlier, so whether it is quoted depends on code above it. The completion path sets PPPend = 1 by ordinal and an already-escaped date. ReprintLast reads PParg7 for a job. That is five hand-built forms of the same table, and nothing keeps their quoting or filters in step.

I'll collect these in a shared sql::queue statement set: countOrdersOfDay, markJobPending, markDayPending, markJobDone and routingProfileOfJob. Each takes raw values and escapes the date inside. Callers then pass the unescaped date: `day` instead of `fecha` in cmdVolver_Click, j.fecha() instead of the local escaped copy in the completion. Passing an escaped value would double-escape it, so every call site has to be checked for which date it hands over. In ReprintLast I need to confirm the `fecha` I pass is the raw one. I'd rather use named statement builders than a generic query helper. The queue has a small fixed vocabulary, and names like markJobPending versus markJobDone make the PPPend direction hard to get wrong.

For the job reset in cmdTodo_Click I pass g.tpv as the terminal filter. I still need to check that it matches the local `tpv` the til/tilm updates use for this order. If they can differ, the queue row and the ticket rows would be reset for different terminals. The til and tilm statements stay inline for now. Only the PendGar ones move.

Tests should pin the exact text of each builder. The count must use DISTINCT PParg1, PParg3 and PPCod = 'Com'. Marking one job pending must filter on ordinal, date and terminal. Marking a day must filter on date alone. Marking a job done must set PPPend = 1. A date containing a quote must come out escaped exactly once.